An rtmps output has no settings for how the server's certificate is trusted. Users streaming to a server behind a private CA or a self-signed certificate cannot point the output at their own CA bundle. A deliberate opt-out is also missing. The output should check the server's chain and host name against the system's authorities by default. A preset should be able to name a PEM file instead (`caFile`) or turn checking off (`verifyPeer`).

The `Streaming` settings already carry per-destination transport options, such as the SRT key length, passphrase and stream id. `visit` reads and writes each of them by name, so trust settings for rtmps belong here too. I add `caFile`, empty by default, meaning the system store. I also add `verifyPeer`, true by default, so checking is on unless a preset asks otherwise. Both go through `visit` next to the SRT fields. Presets saved before this probably load with the defaults, but how the visitor treats a missing key still needs a look.

The TLS relay has to act on these settings. It loads the system store or the PEM bundle and has the handshake check both chain and host name. A host given as an IP address only matches an IP entry in the certificate's subjectAltName. An unreadable file, or one holding no certificate, has to refuse with a clear reason. `RtmpOutput` passes the trust settings through and warns on each connect when checking is off. Tests should cover these cases:
- the system store refusing a self-signed server
- the certificate itself or its CA given as `caFile` being accepted
- a missing file being refused
- `verifyPeer` off being accepted with the warning

The existing rtmps publish test now needs `caFile` set to the front's certificate.